The export types (the table and the format) now live in a core namespace, so the print code that lays out and paints a table across pages no longer names them correctly and will not build. It should refer to them by their qualified names, with no change in behaviour.

The print code takes an ExportTable in two places. One is columnWidths, which sizes columns in proportion to their longest texts among the first rows, with a cap. The other is the public printTable, which paints the table across pages and repeats the captions on each. Both still use the bare name. The export table and format have moved into core, and the header now declares printTable with core::ExportTable, so the definition here has to match. I qualify both signatures as core::ExportTable. I could add a using-declaration at file scope instead, but that hides where the type lives, and the other callers already write core:: explicitly.

Nothing else in these functions changes. The width logic, the paging and the page count they return stay as they are. The results-screen helpers (tableFromView, exportWithProgress) are getting the same treatment. A test only has to confirm that the build links and that printTable still returns the same page count for a known table.